The host pack tests leave several behaviours unchecked. When a caller passes their own tree, nobody checks that the packed weights follow the tree's point order while the start weights keep the caller's seed order. The mapping from a problem's history limit to the step-count limit scalar is untested. So is the reading of stored error records out of a short or partly filled error buffer, including a buffer of one word.

I want tests that pin these down, so a regression in packing or unpacking shows up at once and does not surface later as wrong solver results.

The existing test `UsesTheGivenTreeAndTheBoxAsDefaultDomain` builds a tree whose order reverses the five points. It checks that `slot::positions` comes out in tree order (`p.positions[2 * (4 - k)]`). It says nothing about the weights. Two weight slots matter here. `slot::weights_in` should follow the tree, so entry k should be `p.start_weights[4 - k]`. `slot::start_weights` should stay in the caller's seed order, `p.start_weights[k]`. Mixing these up would be easy, and nothing would catch it, so I am adding both expectations inside the same loop with a message naming the position.

The history limit also needs a test. `pack_solve` turns `p.history_limit` into `scalar::step_count_limit`. The contract I want fixed is this. A value of -1 means no limit and passes through. Zero and positive values pass through as given. Anything below -1 means "use the table's row count", which for `small_problem` should be 6. A small table of pairs covers this, including -2 and a more negative value such as -7, so the rule is not pinned only at its boundary. I include a required `<utility>` for `std::pair`.

The error-record reader is the most fragile part. `host::error_records(buffer, words)` should read word 0 as the count, followed by records of three ints each: kind, id, value. The number of stored records it returns should be the smallest of three things: the count in word 0, a capacity of eight, and the number of whole records that fit in the words after word 0. The edge cases I want covered are these:
- zero words, and one word;
- three words, which hold just two trailing words and so no whole record;
- four words, which hold exactly one record;
- a count larger than the words allow;
- a zero count and a negative count, which should both give nothing;
- a count above eight with plenty of words;
- a count within the space when words are plentiful.

I fill the buffer with 100 plus the word index. That lets each record's fields be checked by position, which catches off-by-one strides as well as wrong sizes. A null buffer should give an empty result too.

Last, `unpack_solve` should still report `error_count` when the error buffer slot holds a single word, even though there is no room for any record. I reshape `slot::error_buffer` to `{1}`, write 3 into it, and expect `error_count == 3` with an empty `errors`. Whether the current unpack path actually handles this short buffer, and clamps a negative count, still needs a look. If it does not, the reader has to change along with these tests.

These tests pin observable contracts only: slot orders, scalar values, and record counts and contents. They say nothing about how the packer is built inside. They reuse `test_support::small_problem()`, so they stay tied to the same fixture as the existing tests.